Typed integers here are read with their own ad-hoc parsing, while other boxes in the desktop layer now share one reading of typed numbers. The two can disagree about what counts as an integer. This prompt should accept and refuse exactly what the shared reading does, with the same refusal message.

Today typedInteger trims the text and calls QString::toInt. If that fails, it shows common::notAnIntegerMessage and returns nullopt. That is Qt's notion of an integer, not the desktop layer's. The print-options dialog and the number boxes elsewhere are moving to desktop::readInteger and readDecimal, which return a Reading that tells empty, unreadable and valued input apart. To keep the rules in one place, I read through desktop::readInteger, which needs the Numbers header, and refuse whenever the Reading has no value. That covers both empty and unreadable text, so blank input is still refused, as it is now. The message stays the same.

The Reading carries a qint64, and I narrow it to int on return. I still need to confirm that readInteger's default range fits in an int, or pass bounds if it does not. A test should pin down that padded digits are accepted and that blank and non-numeric text are refused.